The splitter tests only feed the MPEG splitter from real files, so nothing checks how it behaves with an arbitrary upstream pull source. I want the test helpers to offer a pull source filter that serves an in-memory byte buffer through the async reader interface and records how it is driven: queued requests, waits, synchronous reads and begin/end flushes. A test can then prove that the splitter reads by queued requests rather than only synchronous reads, and that it flushes its reader symmetrically around a seek while playback still reaches the right final frame.

The shared test header already has a recording renderer that keeps rendered frames and first samples behind a mutex. Upstream of the splitter, though, there is nothing the tests control. Whatever source the graph builds for a file path is opaque, so a test cannot tell whether the splitter pulls data with Request and WaitForNext or falls back to SyncRead. It also cannot tell whether a seek calls BeginFlush and EndFlush on the reader. I want a source whose every entry point can be counted.

The plan is an output pin deriving from CBasePin and implementing IAsyncReader, plus a one-pin CBaseFilter that owns it and its CCritSec. I choose this over wrapping an existing file reader so the data path is fully deterministic and in memory. The companion test reads the clip into a byte vector and hands it over. The pin offers a single MEDIATYPE_Stream type with a subtype chosen by the caller, here the MPEG-1 system subtype, and it accepts any stream major type. QueryInterface routes through NonDelegatingQueryInterface so that IID_IAsyncReader resolves to the pin. The filter gets its own CLSID from DSHOW_GUID(0x902); other numbers in that range probably belong to other helpers, so I need to check that this one is free.

Requests go into a mutex-guarded queue and are answered on the caller's thread inside WaitForNext, which keeps the source free of worker threads. The sample times carry byte offsets scaled by 10000000, so I divide start and stop by that factor. I clamp the end to the buffer size and the copy length to the sample's size, then set the actual data length. A start past the clamped end returns E_FAIL. With an empty queue, WaitForNext returns VFW_E_TIMEOUT, or VFW_E_WRONG_STATE while flushing. That lets the splitter's pull loop spin without blocking forever. std::min means the header now needs <algorithm>.

Flushing has a subtle edge. When BeginFlush arrives with requests still queued, the splitter still owns those samples and expects them back. So BeginFlush moves the pending entries to a cancelled list, and WaitForNext hands those back first with VFW_E_TIMEOUT before serving anything new. Request fails with VFW_E_WRONG_STATE while flushing. EndFlush just clears the flag. Both flush calls are counted, and so are requests, waits and sync reads, as atomics so the test thread can read them while the graph runs.

For RequestAllocator I force cbAlign to 1 when the caller passes 0. I use the preferred allocator if SetProperties accepts the request, otherwise I create a CMemAllocator. SyncRead bounds-checks and returns S_FALSE when out of range, since the splitter probably probes headers with it. SyncReadAligned is not needed and returns E_NOTIMPL. Length reports the whole buffer as both total and available.

The test should render the source into the recording renderer and run for a while. It should then assert that requests and waits are non-zero, which rules out a splitter that only uses SyncRead. After an absolute seek it should check that BeginFlush was called again and that begin and end counts match. Finally it should wait for EC_COMPLETE and check the last frame's mean red value, so the data served after the flush is shown to be correct, not just delivered.